Our ThreadSanitizer build crashes at startup on x86_64 machines that have libmvec available. The vectorized code paths should not break sanitizer runs. The TSan build should start and run correctly, even if it gives up the per-CPU vector specializations.

Right now, when TONQUELLE_HAVE_LIBMVEC is defined and we target __x86_64__, one preprocessor block does two things. It declares sin and cos with the simd "notinbranch" attribute, and it defines TONQUELLE_VECTOR_CLONES as target_clones for "avx512f", "avx2" and "default". The dispatcher the compiler emits for target_clones is an ifunc resolver. The dynamic loader runs it during relocation, which is before ThreadSanitizer's runtime is initialized, so the TSan process crashes before main.

I split the block in two. The simd declarations of sin and cos stay under the libmvec/x86_64 condition, because they are only vector-ABI hints and don't create ifuncs. The clone attribute gets its own guard that also requires !defined(__SANITIZE_THREAD__). When that guard fails, the macro expands to nothing, so TSan builds compile a single baseline loop. I keep the simd declarations instead of dropping the whole block for TSan so the baseline can probably still vectorize against libmvec.

A test should check that a TSan build starts and produces the same numeric results as a normal build. Since __SANITIZE_THREAD__ is a GCC macro, Clang's TSan detection may also need checking.